When a port is on and the user picks a baud rate or data-bit count that the driver will not take, the panel should say "Недопустимо". The port should then carry on with the settings it had before: it stays open, its lamp shows Open, and its outputs such as DTR are set as after any opening. The message should come once the port is open again.

A value that is not a setting at all, like a baud of "fast", is different. Its message should come before the port reopens. If the user switches the port off while that message is up, nothing more should happen.

Message boxes are modal, so whatever the apply does after showing one really happens only once the user closes it. The host's whileMessageShown hook lets a test look at the state at that moment. I want the port's apply-on-change to follow the same rule that the poll-interval refusal and the DCB read/write errors are being held to. As I read it, the apply path probably reopens the port with the new settings but does not treat a driver refusal on its own. Either nothing is reported, or the port is left in some half state. That needs a look before I touch it.

The wanted order for a refused setting is this. The port reopens, the driver refuses, and "Недопустимо" is shown while the port is open. The previous settings, 9600,o,8,1 in the test, stay in force. After the message closes, the outputs are set as after any opening, so the peer sees DTR.

An unparseable value is caught earlier, before any reopen. Its message therefore comes with the port still closed. When it closes, the apply must check again whether the port is still switched on. A switch-off made during the message has to win, and the port must end at rest rather than reopen behind the user's back.

For the tests, I make line1's driverTakes refuse 5 data bits and 14400 baud, and loop over both cases. In each case I pin down four things: the single message, that the port was open while it showed, the unchanged device settings, and the lamp and DTR. After each case I type the old value back so the next one starts clean. A second test pins down two more things with "fast": the port is closed while the message shows, and a switch-off from inside whileMessageShown leaves the port at rest, checked with expectAtRest.